Every map window's drawing, closing and coordinate read-out are wired up inside a shared base through virtual hooks, so no kind of window has handlers of its own that can be named or called directly. The base also installs a plain redraw handler that can never run, because the kit keeps only the later of its two redraw forms. Each kind should own its handlers, and a kind without a read-out should keep the kit's coordinate display off.

Today ensure_window(caption, readout) creates the kit::window and installs lambdas that capture this and forward to four pure virtuals: on_coord (only when readout is true), on_redraw, on_redraw_region and on_close. It first installs the plain redraw handler and then the region one. The kit keeps only the later install, so on_redraw never runs from the window, and every kind still has to implement it. The readout flag is also a separate argument, so it is only a convention that it matches whether the kind has a coord handler. I want each kind to hand its record a small set of handlers at construction: a region redraw, a close and an optional coord. The record stores them and installs them on every window it creates. The read-out then follows from whether coord is set, and ensure_window loses its bool.

Passing plain handlers instead of using virtual hooks lets a kind declare free functions, such as a terrain redraw, that can be called by name. The distribution-parameter forms become file-scope functions declared before their record and defined after it. The header comment needs to say why only the region form is installed. Tests should check that a kind with an empty coord handler has no coordinate display and no coord handler, and that its region redraw and close still work. They should also check that the kit's redraw gives a partial display without the white fill, while the plain handler called by name draws the whole window.